When a file picked in the open dialog has a name the dialog can only return with its bytes spoilt (the text holds a replacement character), it still goes into the list. It then fails later as "not WebP", which misleads the user. Such names should be left out of the list and the user told about them plainly, while the good files are still added.

Right now AddFilesByDialog turns the dialog's returned text into rows and hands all of them to list.addRows. The dialog gives back text only, so a name whose bytes did not survive decoding comes back holding U+FFFD. It names no real file, yet it is listed and only fails when processed. I cannot recover the bytes, so the best I can do is recognise such a path. A replacement character alone is not enough, because a real file can have U+FFFD in its name. So the new LostInDecoding in UncarriedNames also requires that the path does not exist. I collect those paths, drop them from rows, add the rest, and report them through TellUncarriedNames. That keeps the wording the same as UncarriedNamesMessage, which the other uncarried-name paths probably already use.

The test answers the dialog with a good path and a spoilt "caf\uFFFD.webp" inside a temporary folder. It should pin down three things: only the good path becomes a row, exactly one message box appears, and its text equals UncarriedNamesMessage for the spoilt path.